When desk-user or erase-visitor is pointed at a PostgreSQL server with `--database postgresql://…`, a login that needs a password cannot connect. The only way to give a password today is through the service's `--config` file. An operator running these maintenance commands against a password-protected role should be able to pass `--database-password-file FILE`. The password is the file's first line and must never be echoed. Without a password, or with a wrong one, the command should fail and say the problem is the password. The help text for both commands should mention the option.

Both command runners, `runDeskUserCommand` and `runEraseVisitorCommand`, start with a local `passwordFile` that is empty. It only gets filled, probably, when `--database` is absent and the service's options are parsed from `--config`. So an explicit `postgresql://` URI always opens with no password file, and a role that requires a password is refused. Each parser's accepted options (`--database`, `--role`, `--config` for desk-user; `--name`, `--email`, `--database`, `--config` for erase-visitor) give no other route for it.

I'll add `--database-password-file` to both parsers and store it in the argument structs. Then I'll seed `passwordFile` from it instead of from an empty string, so the same opening path that handles the config's password file also handles the flag. Putting the password in the URI would repeat it wherever the URI is printed. A separate reading path would duplicate whatever the existing password-file reader already does (first line only, never printed). Reusing the existing variable keeps both commands on one code path.

In the config branch I still need to check whether it overwrites `passwordFile` when `--database` is empty. If it does, an explicit flag combined with `--config` might lose out, and I should decide which one wins. Both usage strings need the new option: desk-user's help note about `--database` and erase-visitor's synopsis. In desk-user the ternary that picks the target string grows a case. In erase-visitor the flag joins the allowed-argument check, which rejects empty values, as it already does for the others.

The test against a real server creates a `password_logins` group, a `reception_login` role with password "tide pool 7", and a database owned by that role. It then runs `desk-user list` three ways: with no file, with a wrong file, and with a file whose first line is right and whose second line is "ignored". Only the last should exit 0. No output may contain "tide pool", and each failure should mention "password". The files are written owner-read/write only, in case the reader checks permissions. Finally, erase-visitor with the right file should exit 0, which confirms the second command also passes the flag through.